The generated-tables test of import matching runs all 30,000 fixed seeds in one test function. Under the sanitizers on a loaded machine, that one function comes close to QtTest's time limit for a single test function and can be killed even when nothing is wrong. Seeds that once failed should still be checked, and coverage should stay the same. The run should be split so that no single invocation nears the limit, and TAV_IMPORTMATCH_SEEDS=A-B should still let someone run any range of seeds by hand. The reading code the test exercises is also slow on larger tables and should get faster.

Today generatedTables_data builds rows of 2,000 seeds each, covering 1 to 30,000, and all of them run inside one generatedTables function. QtTest's function timeout applies to the whole function across every data row, so the total matters, not the size of each row. Making rows smaller would not help on its own. The fix is to run fewer seeds per process. TAV_IMPORTMATCH_SEEDS=A-B currently produces a single row holding the whole range. A long range typed by hand therefore also ends up as one big row, with no grouping by seed.

My plan is for the default run to cover only seeds 1 to 2,000. Seeds 2,001 to 30,000 will run as separate registered tests through the existing TAV_IMPORTMATCH_SEEDS variable, one range per test. The registrations belong in tests/CMakeLists.txt, which I still need to edit and check. I'll replace the range lambda with a rows lambda that adds rows of 1,000 seeds for any span. Both the default path and the SEEDS path will use it, so output reads "seeds A-B" in the same way everywhere. The last row stops at the end of the range through std::min, so a span that is not a multiple of 1,000 is handled. The check on bounds.size(), on from < 1 and on from > to stays as it is. The single-seed variable TAV_IMPORTMATCH_SEED still adds its one row and returns. The hand-picked seeds that once went wrong are appended after the default rows, so they keep running in every default invocation. I'll update the comment at the top of the file and the one above the data function to explain the split.

Separately, read() in the header is quadratic. It scans every record for every row to find one that shows every value, and it compares records pairwise to build alike. I'll group records once into a QHash keyed by their values joined with a 0x1f separator, in file order, and look rows up there. That keeps the same order of preference: first an untaken record, then the first one, marked as a copy. at() can return a const reference to a static empty string, which avoids copies in howMuch. One thing to confirm: showsEvery might treat some values differently from plain equality of the joined text, for example empty fields. If it does, the hash lookup would not match it, and I need to verify the two agree.

Tests should pin down several things. The default run covers exactly 1 to 2,000 plus the old failing seeds. The CMake ranges together cover 2,001 to 30,000 with no gaps or overlaps. Every generated table gives the same outcome as before the hash-based grouping.